Loading a raw binary file into a sink goes through a fixed intermediate buffer. Every byte is read into a scratch chunk and then copied again into the destination. For large images this doubles the memory traffic and allocates up to a megabyte even when the destination could take the bytes directly. The bytes loaded and the success result must stay the same, but the extra copy should go away wherever the sink allows it.

Today ReadBinaryFile seeks to FileStart and caps the request at the sink's Length and the file window. It then sizes a scratch vector to the smaller of that and 1 << 20 and loops, reading into the vector and calling sink.Put for each piece. The sinks can now hand out writable room for a load-address range through Direct and accept it back with Commit. A memory sink is direct over its whole range, and an image sink can extend its arena. So the reader can read straight into that room. I keep Put with a lazily allocated chunk only for sinks whose Direct returns nullptr, and I still stop when a read returns 0.

One catch is that Direct may make a sink grow to fit the requested range. Asking for the full window of a small file could then balloon an image sink. So when in.Size() is larger than start, I also cap wanted at size - start. Commit has to receive the actual n, not want, because short reads happen and only committed bytes may advance the sink's next position and Loaded. A test should compare the loaded bytes and the Loaded count between a memory sink, an image sink and a sink with no direct range. It should cover a file shorter than the window and a window end that falls inside the file.